Several sources, this RPC client file among them along with the pool error classifier and its tests, are not laid out the way our formatter wants. Some lines run past the column limit. Switch cases sit on one line with their return. Some short `if` statements are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any check that compares the code against formatter output. I want these files brought into line with the formatter, and nothing about their behaviour should change.

In this file, `reason_phrase` maps each HTTP status code to its reason phrase with one case per line: `case 404: return "Not Found";` and so on, ending in a one-line default that returns an empty string. The formatter does not allow short case labels on a single line, so it wants every label and its return on separate lines. Other files follow the same pattern. In `pool_error_kind_name` the one-line cases need the same split. In `classify_pool_error` the `if / else if / else` chain that assigns `advice.kind` has to move each body onto its own line, since short ifs that carry an else branch are not kept on one line.

The remaining differences are about line length. `client_timeout` returns a conditional between `REUSABLE_POLLER_CLIENT_TIMEOUT` and `POLLER_CLIENT_TIMEOUT` on a line that is too long, so it breaks before the colon, with the colon aligned under the question mark. In `get_block_template` and `submit_block`, the `ZELK_TRY_CONTEXT` calls that wrap `decode_json_rpc_response` and `block_template_response_from_json` together with the "decode JSON-RPC response" context string also overflow. The formatter either wraps their arguments onto an aligned continuation line or moves the whole initializer below the `=`. In the opposite direction, the `rc != CURLE_OK` check in `RpcClient::build` is split across two lines even though it fits on one, and the formatter joins it. That tells me short ifs without an else are meant to stay on one line, and I should leave those alone.

The test files need the same treatment. Long brace initializers in the case tables for `FailureTextsMapToOutcomes`, `FailuresAreReportedWithTheirRetryDelayThenRetried` and the `ClassifyCase` parameters get wrapped. The `start_template_poller(TemplatePoller{...})` call and the `RpcClient::build(...)` call get re-broken. Single-line `for` loops whose body is an `EXPECT_EQ` move the body onto the next line, because short loops are not allowed on one line. In the other direction, the lambda in `contains_any` collapses to a single line, because a short lambda body is allowed inline.

I am letting the formatter produce every line rather than fixing these by hand. Editing by hand would only approximate the rules, and the next formatter run would undo it. I will also avoid two things: changing the formatter settings to match the current code, and suppressing formatting around the status table. Either one leaves the codebase with two layouts and keeps the noise going. Splitting the case table makes it longer, but it is a flat, rarely touched mapping, so the extra length costs little.

There are a few edge cases to watch. Raw string literals such as the `ClassifyCase` JSON texts cannot be broken, so the formatter can only move them onto their own line, and some of them will still run past the limit. That is acceptable. The string contents have to stay byte for byte identical, including `"Non Authoritative Information"`, `"I'm a teapot"` and the escaped JSON fragments, because tests compare error texts such as "HTTP 500 Internal Server Error" and "HTTP 401 Unauthorized from" exactly. Every case value and every branch order in the classifier must remain as it is, since in `classify_error_text` the first matching rule decides.

No new behaviour needs a test. What has to hold is that the existing suites still pass unchanged: the poller, submitter and classification tests already pin down the reason phrases, the error kinds and the retry delays. Beyond that, I expect a second formatter run over these files to produce no changes. I should also probably check any other files the formatter touches, so that none are left half-formatted.